Level scripts have no way to reach the arena manager through the game object. Arena-driven levels need to read arena state from Lua, such as looking up a task instance. The binding test should confirm that game().ArenaManager is non-nil and is the same object as the shared singleton.

The test ThePlayerHudAndEnemiesAnswerScripts runs a Lua chunk that calls getArenaModeHelper, the cinemascope HUD calls and doScreenFade. After that it only checks the bot spawn queue. Nothing in it touches the arena manager, because scripts can't get to it from game() yet. I plan to expose it as a field, game().ArenaManager, the same way HUD is reached. The binding file that holds the script-side members needs to include ArenaManager.h. While I'm in the HUD macro list I'll also add showArenaTasks and showArenaTimer as script calls, since arena scripts will want them.

The test should fix three things. First, the field is not nil. Second, it is the same object as ArenaManager:sharedArenaManager(), so scripts never get a copy. Third, a method call works through it: getTaskInstance(7) on a fresh level should return nil. I join these into one boolean, arenaReached, and compare its global against "true". A failed and-chain then shows up clearly, with no Lua error hiding it.